When a folder is copied, a symbolic link inside it that points to a real file ends up as a link in the destination rather than as the file it points to. A copy should carry the actual content a working link resolves to. Only a link whose target does not exist, so it cannot be followed, should still arrive as a link. The merge and skip behaviour for existing destination entries must stay the same.

Right now a symlink in the source tree is recreated as a symlink in the destination. SkipModeLeavesFilesOfAMergedFolder relies on this: it makes "Serie/ultimo" point at the sibling "ep1.avi" and, in non-skip mode, expects read_symlink on the destination to return "ep1.avi". Once a link that resolves is copied as the data it points to, that expectation breaks. The destination "ultimo" would be a regular file holding ep1.avi's bytes, and read_symlink would throw. The copy routine probably needs to check whether a link's target exists. If it does, it copies the target as a file. If not, it falls back to copying the link itself, because there is nothing to read.

This test is about the skip rules in a merged folder, not about dereferencing, so I want it to keep exercising a link-versus-link conflict. I point the source link at the missing name "manca" and add a comment saying a broken link is copied as a link. The assertions then stay the same apart from the target name. In skip mode the existing destination link "altro" is left alone and reported in r.skipped, together with ep1.avi. Without skip, the destination link is replaced and reads "manca". m.done should still equal m.total. Following a working link probably deserves its own test elsewhere.